When a segment of the segmented picker holds the keyboard focus, its accent ring can disappear in cases where the other buttons now keep theirs, such as when the window is not active. The picker should show its focus ring under the same conditions as every other button, so users can always find where the focus is.

Each segment button in addSegment gets a stylesheet whose focus border, a 1px accent at 0.6 opacity, hangs only on the QPushButton:focus pseudo-state. Qt matches that state only while the widget truly has focus, which probably fails when the window is inactive. The other button styles (prominent, bordered, frameless, the tools card header) are moving to a shared rule that also matches a windowFocus dynamic property set to "true". The picker is left as the one control whose ring can vanish. The simplest fix is to add that property selector to the same rule, so the border, colour and opacity stay as they are and the picker follows the same mechanism as everything else. Drawing the ring by hand would split that mechanism.

Qt restyles only after a repolish, so whatever sets or clears the property needs a look to confirm it does this. A bool true should match the quoted "true". A test should set the property on an unfocused segment and check that the accent border appears, then check that it goes away when the property is cleared.